The gtk driver tests cover typed keys, but nothing checks what happens when an input method composes text. A user typing through an IME, for example GTK's built-in Ctrl+Shift+U code entry, needs the window to get the composition as Windows-style IME messages and then get the finished character exactly once, not twice and not lost. The tests should pin this down on the test X server. They must also behave the same on every machine, whatever input method the machine happens to have installed.

The GTK driver test suite sets DM_DRIVER to gtk and NO_AT_BRIDGE in its suite setup, then drives a real window with xdotool and checks which messages arrive. TypedKeyGivesKeyDownAndCharacter covers plain keys, one WM_KEYDOWN and one WM_CHAR. Composition has no coverage. The driver probably routes GTK's preedit and commit signals into WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION, and that path can regress silently. The header for that, plat/input_method.h, has to be included so the GCS_COMPSTR and GCS_RESULTSTR flags are available. It is probably where they are defined, and that still needs a look.

To make composition deterministic, I pin GTK_IM_MODULE to gtk-im-context-simple in the suite setup. Otherwise ibus or fcitx on a developer box would intercept keys and change the outcome. The simple context already composes from a hex code after Ctrl+Shift+U, so no extra input method daemon is needed. I type ctrl+shift+u, then 4 e 0 b, then space, which should commit U+4E0B, 下.

The test shows a picture window, activates and focuses it, and moves the mouse over it before sending keys. Then it pumps messages until WM_IME_ENDCOMPOSITION shows up. It pins several things. There is exactly one start. There are at least two composition updates. The first update carries GCS_COMPSTR, and the last one, the emptied composition, carries no GCS_RESULTSTR. Finally exactly one WM_CHAR arrives with 下. Since the window does not draw the composition itself, the result must come as a character once, never duplicated through both a result string and WM_CHAR.